Today each header reader (wave layout, AVI header, MPEG audio length, sound-only check) reopens the media file by its path, even though the caller has already opened and checked that it is a regular file. The file can change between these opens, and each one costs another open. Every header should be read through the one descriptor the caller already holds, and only a regular file should ever be read.

Right now MpegAudioLength takes only a host path, with or without a begin and end range. So the audio file opener has to drop back to the path after it has already opened a regular file, checked it, and read its head. The same is true of ResolveFile in the file device. The wave readers are getting forms that take an fs::RegularFile, and the MPEG walk needs one too. That lets the opener compute known_ns_ from file->raw_ before it resets that handle for the decoder.

I'm adding an overload that takes a const fs::RegularFile& and defaults begin to 0 and end to -1, where -1 means the file's end. I keep the two path forms so their callers still work. Those path forms should probably open the file through runtime/fs and then hand off to the new overload. That way a FIFO or device is never read, which is what the rest of the module already promises. The walk should read by offset with fs::ReadAt, not with a shared file position, so the same descriptor can go to the wave readers first without any seeking.

Two things need a look. First, whether begin and end handle an end past the file size. Second, whether the walk still gives up after a megabyte with no frame, or after 64 kilobytes between two frames. A test should check that the path form and the descriptor form return the same length for the same file and the same range.